The analyzer's tests only check a character-code file name given one way. An `open` of a start-up file named through `vl-list->string` must be caught and shown decoded whether the codes come as `'(...)`, `(quote (...))` or `(list ...)`. A decoded name that is not a start-up name must not be reported as a start-up write.

DecodedTextIsShownPrintable checks that a name built with vl-list->string reaches the judgement in printable form. Its existing case covers only the copy to a start-up file. I am also reworking how values flow: strcat caps its text at kStringBound, extra Kind::Any arguments collapse to their first value, and Lookup charges large bound values against a per-file budget. So I want the decode path for `open` pinned down before anything drifts. The test loops over the three spellings of the integer list, built from scancases::Codes("acad.mnl"), passed to `open` with mode "a". It expects rule "writes-startup-file" and decoded "acad.mnl". It streams the list into each failure message so a failing spelling is easy to spot.

The negative side matters as much. The same form decoding to "notes.txt" with mode "w" must not count as a start-up write. The judgement should be "startup-name", probably because the scanned file is itself named acad.lsp. That keeps the rule tied to the decoded target and not merely to the call's shape.